A region marked as generated can load with chunks missing from its file. This happens when its chunk list has been partly lost, edited, or replaced by another region's file. The missing chunks then stand in play as empty air, and the player falls through them. The game should regenerate only the missing chunks from the world seed. The test fixtures also need region files and in-memory regions that are complete, as generation leaves them, so existing tests keep loading the data they mean to load.

Region loading is about to change. When a region is marked generated and lacks any chunk in its columns, from row 0 up to the top chunk row, it will be filled by generating the region again in a separate in-memory world and copying in only the lacking chunks. That means the test fixtures that hand-write region files with a few chunks, or none, would now trigger regeneration and get seed-made terrain mixed into what the tests expect. So I want the shared fixture helpers to build a whole chunk list. emptyChunkRecord gives the record the game writes for a chunk with nothing in it: an empty palette array, with "b", "l" and "e" null. everyChunk takes a region index and an optional partial chunk map. It walks Region::chunkColumns(rx) and rows 0 through Region::kTopChunkRow, and adds a column map where one is missing or is not a map. Then it fills in any row key that is absent and leaves existing entries, even broken ones, in place.

This keeps the damaged-value tests meaningful: their edited records stay wrong while everything around them is complete. The column range has to match the target region, which is why the file builder in the other test takes rx and the second-region file passes 1. makeWhole does the same for a world built in memory by creating every chunk in the region's columns. Tests should check that a whole file loads untouched, and that a lacking one gains exactly the missing chunks.